The document view carries far too much. Beside building the form and taking its fields, it runs the whole life of a split or chapter listing: the background job, the delayed progress bar and its timer, cancelling, the closing question while a run is going, the completion box with its preview offer, and the offers to read again in another encoding or with automatic headings. This makes the view hard to read and the run behaviour hard to test on its own. I want the run lifecycle kept apart from the view, with every user-visible behaviour unchanged, so that it can be exercised and changed without the form code around it.

Today CVellocView holds everything a run needs. It has m_job, m_progress, m_progressTimer and m_runTime. It keeps the run's settings and options, plus m_listing, m_listingStamp and m_completion. For the close handling it has m_closeWhenStopped, m_runReported, m_askingToClose and m_endAfterQuestion. StartSplit and StartListing build a SplitJob with three callbacks. OnRunFinished and OnListingFinished handle the end of a run, and OfferOtherEncoding and OfferAutoHeadings may start it again. OnProgressTimer shows the bar only after kProgressDelayMs. OnFrameClose vetoes a close while the job lives and asks whether to stop. None of this depends on the form's layout. It depends on a parent window for boxes, the form for FormRunHost, the document, and a way to enable or disable the run controls.

So I am moving all of it into one object that the view owns, a RunController. It takes exactly those dependencies: the frame, m_form, a callable that returns the current CVellocDoc, and a callable that toggles the controls. I pass the document as a lambda and not a pointer because GetVellocDoc can change or go null over the view's life. The controller should ask for it when it needs it. SetRunControlsEnabled stays in the view, because the controls and the frame's preview command are form concerns. The controller only says when they should change.

The alternatives the code suggests are to split the view into several private helpers, or to push the run into the document. Helpers would still leave the state in the view and would not make the run testable apart from the form. The document has no window to show boxes on or to bind a close on. The controller takes ownership of the frame's wxEVT_CLOSE_WINDOW binding and the progress timer, so the view no longer binds or unbinds them. I still need to check that the controller unbinds in its destructor. DestroyForm now just resets m_run. That reset has to abandon a live job without more boxes, as the existing comment there promises, and the controller's destructor must do what the old Abandon and reset pair did.

The view keeps thin entry points. RunSplit and PreviewChapters both go through one StartRun(kind). StartRun refuses when there is no controller, when a run is going, or when there is no document. It then reads the fields with TakeRunSettings and hands them on with the page options. OpenPreview and CancelRun forward to the controller. I am adding IsRunning and GetProgressBar so callers and tests can see the state without reaching into members. TakeDroppedFiles now writes its "rest ignored" text through GetProgressBar(). That call is non-null only while m_run exists, which holds from OnCreate until DestroyForm. A drop arriving after teardown would be a problem, so I should check that the drop target is cleared first. DestroyForm does reset m_run before calling SetDropTarget(nullptr), but both happen in the same call, so that is probably fine.

The header must lose the members and methods that are moving. It needs the controller's header in place of split_job and the other includes. Several includes become unused here: velloc_app, chapter_preview_dlg, engine_calls, form_run_host and split_run. The controller's own file will need them instead, including the config write and the option pages refresh in the auto-headings offer.

Tests should pin down that nothing visible changes. A split with suspects offers the preview from its completion box. A listing opens the preview, and a stale stamp gives kPreviewChanged. A NoChapter outcome in GBK that looks like another encoding offers a rerun in the same mode. Auto headings turn the page option on and persist it. Closing during a run asks, and a yes closes only after the run ends. A run that ends while the close question is open defers its report until the answer. The progress bar stays hidden before the delay and shows the cancelling state if cancel came first.